When a screen grab fails at the start of a region shot, the program can stay in the region-capture run state with no overlay to end it, so every hot key stops working. A failed grab should end the region shot cleanly and leave the hot keys working.

Right now DoRegionCapture grabs every screen first. Only then does it create one SuperSelection overlay per screen, and it relies on InitCapture returning false to end the shot. The old comment claims that path closes every overlay and sets the run state to 0, but hot keys probably stay dead in state 3. The likely cause is that the cleanup hangs off overlays and the group. If the very first InitCapture fails, nothing is open yet to reset the state. If a later one fails, earlier overlays are already shown. I also need to check what InitCapture does with a null image.

I will check every grab for isNull before creating the WindowGroup or any overlay. On a failure I call RunTools::SetAppState(0) and return. The failure has probably been reported already where the grab happened, so I add no message here. I keep the InitCapture return check for its other failures. A test should make a grab fail, then confirm that no overlay appears and that a following hot key, such as F7, still produces a shot.